The panel's settings can only be read from and written to the panel itself. There is no way to keep them in a file, to restore them from one, or to compare the pages with a saved copy. This is a problem before a firmware update or a "defaults on all pages", because either one can wipe a carefully tuned setup with nothing to fall back on. We want to save, load and compare settings files from the Settings menu and the tool bar, whether or not a panel is connected. We also want the program to offer a backup to a file before a firmware update or before resetting all pages to defaults.

Today the main window's operation state machine assumes every operation happens on a connected panel. BeginOperation refuses to start unless fState is Connected, the boot-loader-to-update path applies, or the call is nested inside a running operation. Connected() reports true for any operation state. The settings actions in ApplyState are enabled only when idle, which means connected and not busy. So a file operation with no panel has nowhere to live: it would be blocked from starting, and while it ran the window would claim a panel is attached.

I'll put the file logic in a separate TSettingsActions object, as TFirmwareActions already is, and keep the main form as host. It needs the page frames, so it takes a reference to FFramesContainer. It also needs a three-way question (save first / don't / cancel), so the host gains Ask next to Confirm, returning Cancel while closing the same way Confirm returns false. Save, Load and Compare each run inside a TOperationScope with new SavingSettings or LoadingSettings states. BeginOperation must accept those two states from either Connected or Disconnected, and never from inside another operation. Those states must also not count as something other operations can nest in, so the nested test excludes them. Connected() then has to look at what the operation started from: if the bottom of fSuspended is Disconnected, it returns false. That avoids inventing a separate flag that could drift from the state stack.

The Save and Load actions get standard save/open icons on the tool bar, since they have no images of their own, and they go in the Settings menu after a separator, followed by Compare. They are enabled when idle or disconnected. Compare holds the loading state for its whole run, because accepting the comparison loads the file.

The safety copies are the reason for all this. DefaultAllActionExecute first checks that we're Connected, then offers to save. Cancel aborts, No proceeds, and Yes saves, aborting the reset if the save fails. For firmware, TFirmwareActions gets a callback. If the panel is connected, it offers the copy, and answering Yes first runs ReadAllActionExecute so the file holds the panel's actual values. In the boot loader there is nothing to read, so the callback just returns true. The catch is that a page that fails to read keeps its old values, so such a file would not be a copy of the panel. I'll track fRoundFailed: RunOnAllPages resets it, and ShowErrorList (for non-empty errors) and ShowError set it. After the read, an incomplete round needs a Confirm before saving. The read can also lose the line, so I check fState is still Connected afterwards.

Edge cases: a close during the offer returns Cancel or false, so nothing proceeds. The DefaultAll offer only makes sense with a panel. Setting fRoundFailed inside ShowError also marks failures outside a round, but the flag is reset at each round's start, so that is harmless.

The firmware tests now see an extra QuestionCancel box for every good image. The existing cases should strip those out and check there is exactly one offer for a good image and none for a rejected one. A new test should cover each answer: Cancel sends nothing, No uploads without a file, and Yes reads, writes the .ini and then uploads. It should also cover the incomplete-read confirmation, and show that the file actions work while disconnected without making Connected() true.